After a run, closing the window sometimes asks whether to save the schedule even though the operator changed nothing. It happens with entries whose blocks come from a block file. At the start of each run the executor reads that file again and shows what it read. The file supplies the measuring times as well as the blocks, and those differences count as unsaved edits. Closing should ask only when the list really differs from what was last loaded, saved or resumed by the operator's hand. A comment edit on such an entry must still count.

Closing compares each entry through `comparedFields`. For an entry defined by a block file, that function keeps the fields from Holder No. up to and including the measuring times, cut at 16. It drops only the block count, unit and block rows. The comment beside it says the blocks are the file's. But a block file sets the measuring times too, so when the executor calls `loadBlockFile` on the entry and writes it back to the store, the times field can change. `hasUnsavedEdits` then reports true, and closing raises the `UnsavedSchedule` box for a change nobody made.

The fix is to cut one field earlier, at 15, so the comparison stops after the block file's name. Everything the file provides is then left out, and the comment gets reworded to match. I keep the comparison field-based rather than resetting the saved baseline whenever `entryLoaded` fires. A reset would hide a real edit the operator made before the run. I also don't exclude block-file entries entirely, because their comment, file name and other leading fields are the operator's own and must still be compared. Entries of any other definition type keep the full field list, times included.

In the test file I add a data-driven test, and it needs `blockfile.h` for `loadBlockFile` and `BlockFileRead`. The fixture CSV has two entries. The first is a Def. File entry pointing at `fe-k-kev.prm` under the examples, with times and blocks written deliberately unlike the file's. The second is a plain standard entry. I load it with saving off, show the body and assert nothing is unsaved yet.

To mimic the executor, I take entry 0 from `scheduleStore()` and run `loadBlockFile` on its `blockDefFile`, expecting `Loaded`. I assert that the field list actually changed, otherwise the case proves nothing. Then I store the entry back and emit `entryLoaded` on the session. I also check that the row's entry now equals what was read, so the view really took the new values.

The cases pin down the behaviour:
- untouched: no prompt.
- block file read: no prompt.
- block file read, then a comment typed: prompts.
- comment alone: prompts.
- comment, then a save through `scheduleFileSelected` with saving on: no prompt.

For each I check `hasUnsavedEdits`, the return of `close()`, whether the `UnsavedSchedule` box is visible, and how many times `closed` fired. A separate test elsewhere covers the resumed list counting as saved. Each data row writes its own file name from the data tag, so the rows don't share state.